The ui_recovery benchmark can only measure the results window's recovery on an image it builds itself: a FAT32 image of 16-MiB random files, 1 GiB by default. That shows the bulk copy rate, but it says nothing about the cost per file, which dominates when a disk holds thousands of small files. I want to run the same window-versus-model comparison on an existing image, such as the 20,000-small-file image from make_fat_bench_image.sh, passed as `ui_recovery [WORK_FOLDER] --image IMAGE`. The default behaviour should stay as it is. The header should state the goal for many small files.

Today main takes an optional work folder and an optional size in MiB. It fills `work / "files"` with `mib / kFileMiB` files from /dev/urandom, each made by a `head -c` shell call. It then builds `work / "disk.img"` with `modelbench::BuildFat32FromFolder`, reads the image once through `cat` to warm the page cache, and goes on to the window's scan and recovery. Nothing in that path can produce many small files cheaply. I would rather take the image already made by make_fat_bench_image.sh than teach the benchmark a second way to make files. That keeps the number here comparable with what scanbench's model-scan --recover measures on the same image.

The second argument becomes either a number or the word `--image` followed by a path. I treat it as an image only when `argc > 3` and `argv[2]` is exactly "--image". A bare "--image" with no path then falls through to `strtoul`, which yields 0, fails the `mib < kFileMiB` check, and prints usage. The usage text should list the new form. When an image is given, `mib` keeps its 1024 default, so the size check passes without meaning anything.

`image` stops being const. It holds the given path or the built one. File generation and `BuildFat32FromFolder` both move under `!givenImage`. The warm-up `cat` stays common to both modes, because the claim that both sides read a page-cached image must still hold for a given image.

There are some edge cases. The work folder is still wiped with `remove_all` and recreated, so an image placed inside the work folder would be deleted before use. It has to live elsewhere, and that is worth saying in the usage or the docs. With a given image, the `files` folder is created but stays empty. That is harmless, but I still need to check that nothing further down reads it or uses `mib` to derive expectations, such as total bytes or file counts to verify. If something does, it has to take its figures from the scan instead. I also need to check whether any cleanup later in main deletes `image`. Deleting the user's own image would be wrong, so any such cleanup should apply only to the built image. The header comment should describe both modes and the looser target for small files: 80 % of the model's rate instead of 90 %. Whether the pass/fail check itself should apply 80 % for a given image also needs a look.

For testing, the default run should still build and compare the 1-GiB set as before. A run with `--image` on the small-file image should scan and recover all 20,000 files, report both rates and the longest heartbeat stall, and leave the image file in place. A call with "--image" and no path should exit with status 2 and print the usage line.